The main window class carries too much construction detail. One example is building the serial port and baud rate combo boxes and the trailing "about" button on the tool bar. That work belongs with the rest of the menu and tool bar construction, so the window only wires the boxes to the station. Behaviour must stay the same.

Right now MainWindow::createCombos builds portCombo_ and baudCombo_ and adds them to toolBar_. It gives them their object names, minimum widths and visible-item limits, binds them to PortCombo and BaudCombo through the router, and fills the rate box from kBaudRates with index 3 selected. After that it appends the ToolAbout action. buildToolBar already says that the boxes and "about" follow its buttons, so I'll put a companion function in the menu-building header. It takes the tool bar and router and returns both combos in a small struct, because MainWindow still keeps the pointers for its portCombo() and baudCombo() accessors.

The connections of activated to Station::selectPort and Station::setBaud stay in MainWindow. That keeps the builder free of any Station dependency, the same way buildToolBar only knows the window and the router. The header needs a forward declaration of QComboBox. The object names, widths, default index and the order of port, then rate, then "about" must match the current code exactly. Existing tests probably find the widgets by object name, so those should keep passing and should check the default rate index and the about action's position.